Building the history lists opens and parses every history entry file twice: once to check it is valid and once more to learn whether it is a project or an image set. Each entry should be read only once, so the two answers always come from the same read and listing does less file work.

Today CreateHistoryLists loops from 1 to last and, for each entry, calls isHistoryEntryValid(i) and then, when it is valid, isHistoryEntryProject(i). Each call probably builds its own QSettings on entryPath(i). isHistoryFileValid already reads "IsProject" to decide which checks to run, so the kind is known at that point and is then thrown away. I will add a private static overload, isHistoryFileValid(path, bool* project), that hands out the "IsProject" value, and keep the existing one-argument version as a call with nullptr so other callers stay the same. The loop then computes the path once and sorts entries by the returned flag. I prefer this to caching parsed files, which would add state for a single pass.

The flag is written before the "ProjectPath" and "Images" checks, so an invalid entry may still set it. The loop ignores it unless validity is true, so that is harmless. The overload needs a declaration in the header. A test should pin down that valid project entries go to projects and valid image entries go to images only when the withProjects and nullptr guards allow. It should also check that a project whose ProjectPath no longer exists, or a file with the wrong ProductFamily, appears in neither list.